There are two copies of the 96-dpi paint device used for text metrics. The fonts module keeps one private copy, and the control/label code keeps an identical second one. They can drift apart, and then label ink heights would be measured against a different device than captions and line heights. All text measurement should use one shared device.

Right now the fonts source file wraps `logicalDevice()` in an anonymous namespace. That function is a static 1 x 1 ARGB32 image set to 96 dpi, and `measureCaption` and `lineHeightTwips` build their `QFontMetricsF` against it. The label code has its own anonymous-namespace `logicalDevice()` with the same 3780 dots-per-metre setup, and `Label::remeasure` uses it to compute `inkHeight_`. Two definitions of one concept is the real problem. If either copy changes alone, label ink height and caption width or line spacing stop agreeing.

I'll take the function out of the anonymous namespace in the fonts file and give it a more descriptive name, `logicalPaintDevice()`. I'll declare it in the fonts header, which also needs `<QImage>` because the function returns a `const QImage&`. Then I'll delete the duplicate in the label file and point `remeasure` at the shared function. The label file probably already includes the fonts header, since it calls `measureCaption`, but I should check that.

Keeping the function-local static keeps initialization lazy, so nothing is built until first use. It stays a single instance even though it is now exported. Two benchmark files also stop including the fonts header and `<QApplication>`, which they apparently no longer need. I should confirm they still build without them.

A test should pin down that the shared device reports 96 dpi on both axes. It should also check that `Label` ink height still matches `QFontMetricsF(font, &logicalPaintDevice()).height()` rounded up and scaled by `TwipsPerPixel`.